In the Qt front end, the OpenGL picture view's shader-failure message and the SKY_PRESENT choice message go straight to stderr, bypassing the program's log. They should go to a log that the main window passes down, with standard error used only when none is given. This lets tests and other callers capture the messages.

Today ClientArea builds a GlPictureView from the area alone. When the shader does not build, initializeGL calls fprintf to stderr. presentation() in the main window also prints its "why" with fprintf. Nothing can redirect or capture these messages, so a test cannot check that a failing shader is reported. The fix is to thread a Log through. QtMainWindow takes an optional Log*, picks it or a shared standard-error log, and hands it both to presentation() and to ClientArea. ClientArea takes an optional Log* defaulting to nullptr, so existing callers and tests still compile. GlPictureView takes a required Log& and keeps it.

I would rather not have GlPictureView default to stderr itself. A reference keeps the fallback in one place, the StandardErrorLog() accessor beside StderrLog. One edge case: presentation() caches its choice in a static, so only the first call's log ever hears the message. That fits the "decided once per run" comment. A test should inject a fake Log and check the message it receives.